The main window's status bar is just a single label, and the view readouts (horizontal, vertical, zoom) are built ad hoc by the input handler. Several things are missing. There is no orientation indicator. The function keys F1, F2, F9 and F12 do nothing. Nothing exposes the edit sub-mode or the config path. A window place saved on a larger screen can reopen out of reach. The window should behave like the original app and always open reachable.

Today the window holds a plain `QLabel* status_`, and ViewInput creates its own readout labels on the status bar through a local ReadoutLabel helper, writing text into them directly. That scatters status-bar ownership across two classes. I want the window to own a single `StatusPanels` object, held in a unique_ptr and exposed through `Panels()`. ViewInput can then call `ShowReadout` and `ShowZoom` instead of keeping label pointers. The same reasoning covers the function keys. ViewInput already watches keys application-wide. It should try `FunctionKey(key, shift, ctrl)` after the selection keys and before the GL keys. The return value tells it whether the key was consumed. F12 is excluded in waypoint edit mode. `EditSubMode()` mirrors `WorkingMode()` but reads Toolbar4's checked button, falling back to "edit_vert". `ConfigPath()` simply exposes the options' path.

For the restored window geometry I want a free function, `FitIntoScreen(wanted, screen)`, rather than logic buried in the constructor, so I can test it without a real screen. It clamps the width and height to the screen. It then moves the rectangle left and up if it overhangs, then right and down if it underruns. An empty screen rect returns the wanted rect unchanged. Tests should pin down a fitting rect that stays put, a wide rect shifted left, a far-off rect pulled back in, an oversized rect that becomes the screen, and the empty-screen case. The existing size-persistence test should use a size, such as 700 by 500, small enough not to be clamped.